When an older article text file for the Meteor terminal has a stray carriage return in the middle of a line, the reader treats the two pieces as two separate articles and builds the terminal file from broken records. The file should be refused as a whole instead. No records should be taken, and the error message should say that records were split by a CR and that the terminal file was not written. It should also name both pieces and their text, so the user can fix the source. Files with ordinary line endings must keep reading exactly as they do now.

Right now meteor::leggoTesto reads the older text file line by line and turns each line into a terminal record through meteor::recordDaTesto. That function takes fixed columns: the code, then the description from position 13 for 30 characters, then the trailing zeros. So when a lone CR splits a record, each piece is padded or cut into its own record. The code ends up under the wrong columns, and a fragment of description passes for a new article. Nothing complains, and the terminal gets garbage.

I want leggoTesto to return false and leave the records list empty when any line was split by a CR. The error starts with "ATTENZIONE !!!! Il file %1 contiene record spezzati da un ritorno a capo (CR): il file per il terminalino non è stato scritto." followed by a newline, and then the per-piece messages for the damaged record, joined with newlines. I could skip just the bad record, but the meteor file is a complete article list for the terminal, so writing it with one article missing would be a silent loss. The stampavar and catalogue readers refuse whole files for the same reason. The invoice export instead rejects only the cut record, which suits documents, not this file. The piece messages should come from the shared cut-record support so all readers word them the same way. They report the file path and the line number where the cut record starts, which here is 2.

Edge cases matter. The CR can fall anywhere, including right at the start or end of the record, and every position must be caught. Legitimate endings must still work: CRLF, bare LF, a missing final newline, and whatever other variants the shared honestFiles helper produces. Each of those has to give the same three records as before. Whether leggoTesto already detects cuts through a shared line reader, or needs one added, still needs a look.

The test writes three lines and runs the cut on the middle one at every position using cutAtEveryPlace. For each position it checks the false return, the empty records list and the exact error text. It then runs every honest variant and requires the three records built by recordDaTesto, in order. A SCOPED_TRACE naming the cut position or the file variant makes any failure readable.